On Windows, the driver's user-facing texts (such as the Chinese emulator error messages) reach the IDE in UTF-8, while the host expects code page 936 (GBK). The Linux build already converts them, so Windows users see garbled messages. The Windows build should send GBK text too, converting the same way on both platforms, with unconvertible input handled predictably.

The Windows link checks cover HID enumeration, writes and a pipe link, but nothing about the text that goes to the host. The Linux build converts its messages to GBK, probably through iconv. Windows sends UTF-8, so the IDE shows mojibake for strings like "仿真器通讯错误!". I want one shared conversion API in link/text_codec.h, with Utf8ToGbk and GbkToUtf8, and each platform providing its own implementation. I prefer that to sprinkling conversion calls at each message site. The Windows version is probably built on MultiByteToWideChar/WideCharToMultiByte with CP 936. I still need to check how the Linux side handles replacement, so the two builds behave the same.

Edge cases matter most here. A malformed UTF-8 byte has to become '?', not stop the conversion or vanish, so "a\xFFb" becomes "a?b". A character GBK can't represent, such as a Thai letter, also becomes '?'. The test should fix the exact GBK bytes of a known message, check the round trip back to UTF-8, and cover both '?' cases. It goes into main beside the existing checks.